When the cover downloader asks MusicBrainz for an album's front image, the search is built only from the album's folder name. So a name like "Delta Quartet - Four Seasons (Disc 1)" searches with the disc suffix, and the search probably finds nothing. Use the artist and title the library already read for the album, and trim their stray spaces. Fall back to the name when no title is known, and keep misses recorded under the album's name.

Today Download_missing_covers takes albums.Get_cd_name(c), skips it if kept.misses.Recent reports it, and hands the bare name to Music_brainz::Fetch_cover. The search terms therefore come from the name, and folder-name noise such as "(Disc 1)" goes into the query. The library already holds a cleaner artist and title. I will build Album_terms from Get_cd_artist and Get_cd_title, and fall back to Terms_of(name) when the title is empty. I pass name and terms separately instead of rewriting the name, so the misses cache, keyed by name, and any logging stay as they are. The library values can carry padding like "Delta Quartet " and " Four Seasons", so the search has to trim them. Where that trimming belongs, in Search_url or Fetch_cover, still needs a look.

The test fake needs Get_cd_artist and Get_cd_title overrides that return empty strings for albums with no entry in artist_title, so the existing tests keep using the name. The new test serves an empty answer and pins down three things: exactly one request goes out, to the Search_url built from the trimmed artist and title; the call returns false; and the miss is recorded under the full album name.